Seed growth refits the segment's line after every round of new pixels. Along long, straight skeleton lines that means many full fits over an ever-growing point list, which is slow on large drawings. I want growth to skip a refit whenever the new pixels can already be judged near or far from the line without it. The seeds it produces must stay exactly the same, bit for bit, as those from fitting every round. The tests must prove this equality on long lines near the axes, far from the origin, and on larger drawings.

Today `seedAt` keeps a `PointSums` and calls `fitGrowing` after each round. That brings the coordinate sums up to date and runs the full fit, with ends only when the queue is empty. The sums save re-adding coordinates, but the rest of the fit still walks every point each round. On a long line the cost therefore grows roughly with the square of its length. The test `FittingAndSeeding` checks `fitGrowing` against `plainFit` and `LineSegment::fit`. It uses lists of at most 60 points at random angles around the origin, and seeding on drawings up to about 220 by 180. That never touches the long-line regime where the cost lives.

My plan is to stop fitting during growth while it isn't needed. From running moments of the points I derive intervals for the fit's normal components and offset. A queued pixel whose distance is clearly below or clearly above `growth` for every line in those intervals can be accepted or rejected without a fit. If any pixel in the queue can't be told, I fit then, so decisions never differ from the fitting version. I considered refitting only every few rounds or accepting an approximate line, but either would change which pixels a seed takes. Below some size, a fit is cheaper than finding bounds, so short segments keep fitting every round. The last fit on an empty queue is always a real one with ends.

That needs `fitWithSums` public with its float sums, replacing `PointSums` and `fitGrowing`. The moments structure must carry `sumX` and `sumY` added in list order in single precision. That way the sums handed to the fit match what `LineSegment::fit` computes itself. `LineSegment::fit` now sums directly. The moments are updated from the appended tail of `segment.points`, several points at a time, as a round appends them.

The edge cases are where the bounds could lie. When a line lies within a few hundredths of a radian of an axis, one normal component is near zero and the other near one, and rounding is tightest there. Points placed up to 3000 away from the origin stress the offset interval. Degenerate lists of one repeated point, and lists with strays where the refit on inliers differs from the first fit, must make the bound-finding decline. I expect it to refuse whenever the points aren't all inliers, so a bounded fit should always have every point within `inlierDistance`.

So the test grows lists in chunks. A third of the lists are long, 400 or more points within about a pixel of a course near an axis, at an offset origin. The rest are the old short scattered lists. After each chunk it compares the sums-based fit against the plain fit as before. Wherever bounds are found, it asserts the plain fit is valid and that its normal and offset fall inside the intervals. It also asserts every point is an inlier. For random points near the list, any side the bounds report must agree with the plain line's distance against 1.5. A counter of bounded cases must exceed 2000, so the bound checks can't silently never run.

For seeding, I enlarge the random drawings and add long nearly vertical and nearly horizontal lines that span them. That lets segments pass the size threshold and actually grow through the bounded path. The existing fast-versus-plain comparison then has to hold unchanged.